When a CSV export fails or is cancelled partway, the file already at the chosen path has been truncated and holds only part of the new export, so the user loses what was there. The old file should stay intact until the new export is complete, and should then be replaced whole. The result must stay readable by its owner only, as it is today.

Today `ExportFile::create` opens the path itself with `O_TRUNC`, narrows a regular file to 0600 with `fchmod`, and hands back a `FILE*`. The sink writes straight into it, and `finish` returns `rc == 0 || failed()` after `fclose`. Any error or early teardown leaves a truncated file under the user's name. I am moving `ExportFile::create` to return a `ReplacingFile` that writes beside the path at 0600 and renames over it on `commit`. The backup code's `writeDurably` already writes to a side file, syncs and renames, so it can use the same type.

In `CsvExportSink` I keep `file_` as a borrowed pointer to `replacing_->stream()`, so `CsvWriter` and `failed()` stay as they are. The constructor's error now comes from `replacing_->error()`. `finish` flushes the stream, reporting an `fflush` failure through `failed()`, and then commits, taking the commit error from `replacing_->error()`. The destructor no longer calls `fclose`, because `replacing_` owns the stream. I still need to confirm that a `ReplacingFile` dropped without `commit` discards its side file. The XLSX sink needs the same change: libxlsxwriter gets `replacing_->path()`, and commit runs after `workbook_close`. Tests should check that an export which errors or is destroyed before `finish` leaves the old content and mode in place. They should also check that a finished export replaces the file at 0600, and that a failed commit shows up in `error()`.